The mapping from blend operation number (0 to 5) and source-alpha use to a combiner type is written out as a separate switch in several places: blit rows, rotated drawing, per-pixel combiners and rectangle fills. These copies can drift apart when an operation is added or changed. There should be one place that decides which combiner a mode means, with every drawing path behaving exactly as it does today.

BlitRowFor has two switches today. With source alpha it maps operations 0 to 5 onto BlendRow of CopyAlphaOp, AddAlphaOp, DodgeAlphaOp, MultiplyAlphaOp, OverlayAlphaOp and HsvAlphaOp. The one exception is operation 0 with w >= 256, which returns CopyAlphaFullRowFast. Without source alpha it maps 0 to 5 onto the plain ops. Any other operation gives nullptr. The rotated path repeats the same table, and CombinerFor and FillRect repeat its plain half. I'm moving it into a single WithCombiner helper that calls a generic lambda with a type tag for the combiner. I use a tag and not a function-pointer table because the callers need different things: a row function, a per-pixel function, or a templated loop they run themselves.

The awkward case is copy with source alpha at full weight. WithCombiner hands over CopyAlphaFullOp there. BlitRowFor needs to keep returning CopyAlphaFullRowFast, not BlendRow of that op, so I check for it before calling the helper. For unknown operations the helper never calls the lambda, so row stays nullptr as before. Tests should cover all six operations with and without source alpha, widths on both sides of 256, and an out-of-range operation returning nullptr.